Code that needs to know how much disk space is free can only ask the real file system, so tests depend on whatever disk the machine has and cannot cover low-space or failure cases. Tests should be able to supply their own free-space answers, while normal runs keep the real query.

Today `diskSpace` is the only entry point. It returns false for an empty path and otherwise fills the total, user-free and total-free counts from the file-system info, e.g. `f_bfree` times the unit. Its answers come straight from the host. I want to keep `diskSpace` as the real query and add a thin wrapper in front of it. The wrapper checks a replaceable callable held in a function-local static, which avoids static-init order problems, and falls back to `diskSpace` when nothing is set. A test setter assigns that callable. This matches the seam I'm adding for the working-drive type alongside `driveType`, and it keeps the real function testable on its own rather than putting test hooks inside it.

`DiskSpaceQuery` is probably a `std::function`-like type, since it is checked for truth and moved in. Setting an empty query then restores the real path. Any fake must tolerate null output pointers, just as `diskSpace` does. The header needs the type and both new declarations. Callers that currently call `diskSpace` directly still need a look, so they can switch to the wrapper. A test should install a fake with a small free figure and check the caller's reaction. It should also check pass-through with no fake installed, and reset the hook afterwards.